On the shifts page, every pay adjustment row has a bare "Удалить" button. The confirmation dialog asks "Удалить корректировку?" and gives no detail. A screen-reader user cannot tell which adjustment a button removes, and no one can check in the dialog what is about to go. The button and the dialog should both name the adjustment: its date, kind, amount and, in the dialog, its note.

Right now showAdjustments builds each row from a text label, a selectable note label and a destructive "Удалить" button, and the button has no accessible name of its own. askDeletion records the pending deletion on the page and calls confirm with an empty body. I'll give each button a row name with nameForRow, built from adjustmentName over the adjustment's value and a month. The dialog body gets the same name, and when the note isn't empty it gets " · «note»" appended. The adjustment's value only yields a full date when a month comes with it. So I'll add heldMonth(), which reads the page document's "month" and falls back to the page's monthKey() when that is empty. Then the name matches the month actually held, not just the one on display.

The test should pin down two things. First, the button's given accessible name is "Удалить «04.MM.yyyy · Доплата · 1500 ₽»". Second, the dialog body for that extra is the same text followed by " · «выход в выходной»". It should check both the cancel and the confirm paths. The test needs the gtk helpers header for givenAccessibleName.